Rendering a JSON document as a table or key/value block is slower than it should be on large inputs. Almost every cell is a short string with no escapes, yet each one is decoded piece by piece, then escaped and counted character by character as if it might hold controls or multibyte text. Finding the column for each object member also touches two separate structures. Tables over big arrays of objects should render noticeably faster, with byte-for-byte identical output: the same escaping, the same column widths, and the same rejection of cells that hold tabs or newlines.

Every cell's text goes through `forEachCellPiece`. For a string, that always means `json::forEachDecodedPiece(v.text(), piece)`, which decodes escapes into pieces small enough to escape on their own. The pieces then reach `BlockWriter::measuredText`, which calls `text::appendControlsEscaped` and then `text::codePointCount` over what it just appended, to learn the width for padding. This work runs for every cell, and `SliceTable` runs it a second time when it sizes the columns with `addWidth`. A typical cell such as a short ASCII name without a backslash pays for decoding, escaping and counting although none of them changes anything.

I want a shortcut at both levels. In `forEachCellPiece` I take the string's body, the token without its quotes. If the body is no longer than `pieceSize`, the bound the decoder probably already uses for its pieces, and `json::Outline::isPlainString` says it has no escapes and valid bytes, I hand the body over as one piece. Otherwise I fall back to the decoder. The size limit matters because callers rely on each piece escaping alone just as it would inside the whole. A piece the decoder would never produce could break that promise, so a long plain string still goes through the decoder. Whether a string counts as plain depends on the outline's `stringBytes()` status: a body with non-UTF-8 bytes must not pass for plain when the decoder would treat it differently. So `forEachCellPiece` takes the status as a parameter. `cellHoldsTabOrNewline` forwards it, `writeKV` passes `outline.stringBytes()`, `SliceTable` passes its `outline_`'s, and `BlockWriter` gets it in its constructor and keeps it as `stringBytes_`. `writeSourceTable` builds the writer with `outline.stringBytes()`. I could have had `forEachCellPiece` look up the status some other way, but passing it in keeps the function free of any outline.

In `measuredText`, if the piece is printable ASCII, I append it as it is, drain if the block is full, and return its byte count as its width. This matches the general path only if `appendControlsEscaped` leaves printable ASCII alone and every such byte counts as one code point. That should hold, but I will check that `isPrintableASCII` excludes DEL and all controls, tab and newline included.

The column lookup in `SliceTable::column` compares the key against `columns_[at]` in a `std::deque<std::string>` and checks a separate `std::vector<bool>`, `spelledAsIs_`. The deque has to stay, because the map's keys are views into its strings. For the fast check I keep one contiguous vector of small records, each holding a view of the kept name and the spelled-as-is flag, so the common case reads one entry instead of a deque element plus a bit from a packed vector. The view points into the deque, which does not move its elements when one is added at the back, so the view stays valid. I also bind the view once and use it for the map key, the record and the backslash check.

Edge cases: an empty string body is plain and is passed as an empty piece, which should write and measure nothing, as before. A string of exactly `pieceSize` bytes takes the shortcut, and one byte longer does not. Bools, numbers, null and containers are unchanged. A plain string that holds a raw tab cannot occur, because unescaped controls are not valid JSON, so tab and newline detection still sees every tab or newline after decoding.

Tests should compare output before and after on mixed data: plain ASCII, escaped strings, non-ASCII text, strings around `pieceSize`, inputs whose `stringBytes()` status marks non-UTF-8 bytes, keys containing backslashes, and objects whose keys come in different orders, so that column widths, padding and fallback to other layouts all come out the same.